The test's random integer matrices build their entries with inline generation logic. Other tests, probably including new ones for square solves and centered residues, need the same varied entries: small values, values in {0,1,2}, values spanning ±p, and multi-word integers. Sharing the generator keeps every test exercising the same mix of inputs and keeps the tests from drifting apart.

Right now `random_integers` fills its m·n vector itself. It draws a kind from gen() % 4. Kind 0 gives values in [-9, 9], kind 1 gives 0..2, and the other kinds give values in [-p, p). For kind 3, about a third of the entries are scaled by three factors below 2^30 and then have 7 added, which gives multi-word integers. After that, the function applies low-rank products, summed rows, zero columns and rows that are multiples of p. The new tests for the square solve and for `centered_residues` (big_int and double inputs) want the same entry distribution. Copying the loop again would let the copies diverge.

I move the entry generation into a shared support header as `random_entries(gen, count, p)` and call it here. The structural mutations stay in this file because they are specific to LU. The helper should keep the same draw order so this test's behaviour under a fixed seed is preserved, though that still needs checking. Tests should still cover the kind-3 entries: some of them exceed 2^52, which forces the big_int path instead of the `exact_in_doubles` path.